The demo sites source does not follow the project's formatting style, which makes it noisy to review and likely to churn whenever someone runs the formatter. Several one-line member functions put their whole body on the same line as the signature: the destructor, baseUrl, updateUrl, knobs and requestCount. The lambda passed as the content provider for the close-mid-body chapter fault is also wrapped differently from how the formatter lays out such calls. I want the file brought in line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

The file already behaves as intended. DemoSites::~DemoSites calls stop(). baseUrl prefixes "http://" to domainMarker(site). updateUrl appends the update path to baseUrl(0). knobs returns impl_->knobs, and requestCount loads impl_->requests. In answerChapterFault, the CloseMidBody case sets status 200 and installs a content provider that announces body->size() bytes, writes at most up to half of the body, and returns false so the connection drops. None of this logic needs to change. The problem is layout only: short functions are written on one line, and the set_content_provider call breaks its arguments onto separate indented lines.

This looks like what running the project's formatter would produce, probably with short functions not allowed on a single line and with call arguments aligned to the opening parenthesis. I will apply the formatter rather than hand-edit, because a hand edit could drift from what the tool emits and the drift would come back on the next run. I will format the whole file, not just the spots I noticed, so nothing is left that the formatter would still touch. I should confirm the configuration file in the repository actually asks for these settings. If it does not, then the configuration is what needs adjusting, not this file.

The edge case here is accidental semantic change. In the lambda, the body stays byte-for-byte the same: the capture of body, the half computation, the offset < half guard, the write of half - offset bytes, and the unconditional return false. The comments above the case and the Stall case that follows it also stay unchanged. The other functions keep the same signatures and return expressions.

No new test is required. The existing tests that exercise the demo sites should still pass, especially any that check the close-mid-body fault truncates at half the announced length and that requestCount and updateUrl return the same values. A formatter check in CI, if the project has one, should now pass on this file. Other files may get the same reformatting, but that is separate work.